The texel operations on zkImage (converting format and order, vertical flip, rotation, resampling, computing a histogram, and saving or loading PNG files) are stubs today. They answer false and change nothing, so every image pass or tool that relies on them silently does nothing. Make them do real work on the image's pixels. Conversion should let the caller choose whether alpha is kept and whether to dither. PNG save and load should be able to report why they failed. While an image is abstract, its texels should be held in a form that passes can walk directly.

Right now convert, flipV, rotate, resampleFrom, computeHistogram, saveAsPNG and loadPNG on zkImage are all one-line stubs that return false. The header comment says they wait for binding to the pixel operations in host/gfx. What the image already has is getPixelImage and setPixelImage, which move texels to and from a PixelImage. The host/gfx modules work on PixelImage: histogram, PNG and resampling. So the missing piece is glue. Each operation reads the image out, runs the gfx routine, and writes the result back only if the routine succeeds. That keeps the promise I want to write in the header: on failure the image is left as it was.

flipV, rotate and resampleFrom all take an optional source image, where null means this image. Rather than repeat the source-or-self selection, the fetch, the operation and the store three times, I'll write a small static template, transformed, that takes a lambda working on a PixelImage in place. Because we always work on a copy, building an image from another image, or from itself, needs no care about aliasing. Resampling produces a new buffer, so its lambda resamples into a fresh PixelImage with the Mitchell filter and moves it back. Non-positive target sizes are rejected before any work is done. Dimensions are cast to uint32_t, so that check has to come first.

convert grows keepAlpha and dither parameters. Their defaults, true and false, match the converter pass's existing field defaults, so current callers keep their behaviour. The flags go into a ConvertOptions, and the call goes to convertImage with the format and order cast to unsigned. computeHistogram must refuse a null histogram. It fills the histogram's underlying storage through its histogram() accessor. This is why zkIntHistogram.h now has to be included here. The class registration file also includes it, probably so the class can be registered. saveAsPNG and loadPNG take an optional error string. If the texels don't match the image's format, save reports that itself. A null path is passed on as an empty string, so savePng or loadPng reports the error instead of crashing.

I also add makeAbstract and makeConcrete overrides. While abstract, the image holds byte-wide RGBA or RGB texels, and a shared AbstractState remembers the original format. That state is stored only if both the gfx conversion and the store succeed. makeConcrete does nothing when there is no state. Otherwise it restores the format and always clears the state. The header needs <memory> for the shared_ptr member. The opt passes, resize and convert, gain scale and convertImage entry points that will call into these.

Tests should check the following. Each operation succeeds on a valid image and changes the texels as expected. A failed operation leaves the image untouched. A null source means self. Zero or negative resample sizes fail. A null histogram fails. A PNG saved and reloaded round-trips, and error text is filled on failure. makeAbstract followed by makeConcrete gives back the original format and texels for a format whose components are not whole bytes.